In the monitor's main window, a tool bar icon that the style only has in a smaller size is drawn smaller than the others, so its caption sits higher than its neighbours'. In the engine window, the "Mensagem" label's descenders get cut by the edit box below it. Both should look clean, and tests should guard them.

The monitor's tool bar takes each action's icon straight from style()->standardIcon. When the style has no pixmap at the tool bar's iconSize for one of those standard pixmaps, Qt draws it at the smaller size it has. That icon comes out shorter than its neighbours, and its caption rises above theirs. I'll get each icon's pixmap at ToolBar->iconSize() and scale it to that size, keeping the aspect ratio, before building the QIcon. Then actualSize for the tool bar's size equals the tool bar's size for every square icon. The screen test should assert exactly that for every action and print the action's text when it fails.

In the engine window, Label1 keeps its design-time geometry after ScaleDesignedGeometry. The font that stands in for Tahoma is probably taller, so the descenders hit Edit1. After scaling, I'll resize the label to its sizeHint and put it just above Edit1 with a small gap. The test should check that the label's height equals its sizeHint height and that its bottom is strictly above the edit's top.